The console MP3 test carries its own private helper for reading a whole file into bytes, which duplicates file-reading logic the test suite already provides elsewhere. Drop the duplicate and use the shared helper, so there is one way to read files in tests.

Right now this test file defines a local bytesOf in its anonymous namespace. It opens the path with std::ifstream in binary mode and returns a std::vector<std::uint8_t>. A bytesOf helper probably also exists in a shared test header, and that one returns a std::string. That means a name clash or ambiguity, and it also means the same code lives in two places. I'll delete the local copy and call the shared one. Once the local helper is gone, the file no longer needs <fstream>. It still needs <vector> because it builds a vector, so I'll include that explicitly rather than rely on it arriving through another header.

The assertions in tagsOfTheSourceAndTheLevel work on a std::vector<std::uint8_t>. The size check uses bytes.size() and the "ID3" prefix check builds a std::string from iterators. Rather than rewrite those checks, I'll convert the string into a vector with one line and leave the checks alone. The byte values stay the same through that copy, so both the size check and the prefix check compare against the same data as before. I still need to confirm that the shared bytesOf opens the file in binary mode. No new test is needed: the existing parameterized cases already pin the expected behaviour.